When a report such as the Nomenclador is printed, the mouse pointer stays normal while the program reads the data and draws the pages. That gives no sign that work is going on, and the user may click again or think the program has hung. The wanted behaviour is an hourglass pointer from the moment the document is set up until drawing ends, with the normal pointer back afterwards on every path out. No hourglass should show while the destination or the file name is being asked, or when the user cancels.

Right now `RNOMENCLA` asks the `ReportService` for a destination, starts a document, and draws through `NomenclatorPrinter`. The service interface only covers destinations, documents and the decimal separator, so a report has no way to ask for a busy pointer. I will add a pure virtual `setBusy` to the service and wrap it in a small RAII guard. The guard turns the hourglass on when it is built and off when it is destroyed, so an early return or an exception still restores the pointer. In `RNOMENCLA` I create the guard only after `startDocument` succeeds. The "Archivo" file name is asked during setup, so that question keeps the normal pointer, and a cancel or a failed setup never changes the pointer at all.

`WidgetReportService::setBusy(true)` pushes `Qt::WaitCursor` as an override cursor. `setBusy(false)` restores the override only if one exists. That makes an extra false harmless and avoids unbalancing Qt's cursor stack. The scripted test double records every call in order and records whether the hourglass was on when each document ended. That lets the report tests check three things: the cancel and setup-failure paths make no busy changes, and a normal print runs under the hourglass with the sequence true, then false.

In the widget test file I pin down the guard against the real service, and check that a stray `setBusy(false)` leaves no override cursor. I also add a test for a related end-of-program concern. A Screen preview must still count as open after its parent window is hidden, because shutdown hides windows and waits for previews. Other `ReportService` implementations probably need `setBusy` too, and I still need to look for them.